When the 1-D flow coupling's partner asks to stop in the middle of a variable-step integration step, that step returns early without reporting the time the integrator actually reached. The instance's time can then be ahead of its states. A coupling stop should report the reached time in the same way a system stop request already does.

In IntegrateStepTo, after a restart inside the loop, the check on Cfd1dStopRequested() does an immediate return 1. That skips the code after the loop, which sets *reached = t when t < tout. A system stop request breaks out of the loop and reaches that code, but the coupling partner's stop does not. So the caller never learns that the states sit at the restart time rather than at tout. The fix is to break instead of return, so both kinds of stop go through the same exit. I also want the comment there to say that it covers either stop. I'm not keeping the early return and setting reached right before it, because that would duplicate the exit logic.

The DAE-side DIntegrateStep has the same early return and needs the same treatment. It should gain a variant that returns the reached time, with reached clamped to the requested tout. A test should request a coupling stop before, on and between events (the 0.25 timer and the ln 2 crossing), and at the step's ends, for both the fixed-step and variable-step roads. It should check that the instance's time equals the first restart after the stop, or t when the step completes. It should also check that the step fails and the instance stops when the time reached is less than t, and that the states match e^-t at the reported time.